The test host for the document C API trails the API it exercises. The header now says a closed document is freed, so using it afterwards is undefined behaviour that AddressSanitizer reports. It also gains version macros, and it fixes the save-mode numbers. The host has no way to run a use after close, so the sanitized build cannot check that ASan catches it. The turn mode always saves without forcing. The api mode only checks the version string. The host should cover all of these, so a drift between the header and the library fails a test.

Today the host has a fixed set of modes: api, turn, upright, open and threads. turn takes IN, OUT and a MODE of auto, incremental or full. It opens the file, asks every page, turns every page by 90 and saves. It always passes 0 as the flags to leafturn_doc_save, so a test can never see what a forced save does. In api mode, the only version check is that leafturn_doc_version() returns "0.1.0". Nothing touches a document after leafturn_doc_close.

The header is changing around this. A closed document is now simply freed. LEAFTURN_DOC_CLOSED is kept only so code that names it still compiles, and the header says a sanitized build reports any later use as a use after free. The header also gains LEAFTURN_DOC_VERSION and its MAJOR, MINOR and PATCH parts, meant to be the same version as leafturn.h's. The library asserts at compile time that its save-mode, written and text-direction numbers equal the core's. The host should back each of these promises with a runtime check from the C side, because a C caller sees only the header.

For the version, I keep the literal "0.1.0" check and also compare the function's result against LEAFTURN_DOC_VERSION. That catches a header whose macro drifts from the built library. I also format the three numeric macros with sprintf into a small buffer, 32 bytes is plenty, and compare that to the string macro. I check that AUTOMATIC, INCREMENTAL and FULL are 0, 1 and 2, since those are the numbers the bindings hard-code. The library's static_asserts tie the header to the core, but they do not pin the numbers the bindings rely on.

For forcing, I give turn a flags parameter and pass it straight through to leafturn_doc_save. The command line gets an optional fifth argument; when it is exactly "force", the flags become LEAFTURN_DOC_FORCE. Anything else, or no fifth argument, stays 0, so existing test invocations behave as before. upright keeps passing 0. An optional trailing word fits better than a separate mode, because the open, ask, turn and save path is identical. I update the usage line and the header comment to match.

For the use after close, I add a "closed" mode. It opens the host's built-in document k_doc from bytes, closes it, then calls leafturn_doc_page_count on the dangling handle and prints the result. This is deliberately undefined behaviour. The test belongs only to the sanitized build, where it should expect AddressSanitizer's use-after-free report rather than any particular printed status. In a plain build the output means nothing, so the test must not run there or assert on it. If the open fails, the mode returns 1 instead of going on. The dispatch needs only argc >= 2. I place it before "open"; the comparison is exact, so order does not really matter.

The tests need to pin down several things, which probably means touching their scripts. api mode should pass with the new version and mode-number checks. turn with force should succeed in the cases where a plain save refuses, and its printed "wrote" value should show what was written. Under ASan, closed should produce a use-after-free diagnostic. The test scripts that call the host need a look to add these runs.